When the operator opens the results board while places are still left to draw, pressing space on it asks whether to show the board again, the same as at the end of the draw. It should go straight back to the draw instead. On the way back, the prize beside the names should be the one the next press loads. The console also needs to know which winners were last stored, and with which prize and round, so the operator can read them out until the next start press.

Today SpacePress in the ShowingResults state stops the preview timer and always returns AskBoardAgain, whether the board came at the end or mid-draw. EnterResults just sets the state and emits resultsWanted, so the model has no record of where the board was opened from. I'll keep that as a flag, m_boardMidDraw. It is set in EnterResults only on entry (not when the board is re-shown while already in ShowingResults) and is true unless the state was Finished. When the flag is set, space calls ReturnToDraw and reports Done. ReturnToDraw already goes back to Rolling, clears unsaved names and stops the preview. When the flag is set and a current prize exists, it should also clear the stale-display mark and display CurrentPrize with its picture. Otherwise the stage would keep whatever the board left there. It then emits a new returnedToDraw signal so the console can follow.

For the read-out, I keep a small stored-press record of names, prize title and round. StoreShownWinners fills it from the unsaved names and unsaved prize, but only when there were names. StartPress clears it. A getter exposes it, and the header comments need updating. Tests should cover three things. Space mid-draw returns Done and lands in Rolling with the prize shown. Space after Finished still asks. The stored press survives until the next start press and then empties.